A search over a disk image file currently copies every block out of the page cache before classifying it. For an image that is already cached, that copy is slower than it needs to be. The search read-ahead should classify such blocks in place instead. When a mapped page fails, it should drop what it found and let the usual read take over. Devices and unmappable ranges should keep being read as they are today.

Today SectorSource offers ReadAhead, which takes aheadMutex_ and copies a block into the caller's buffer through platform_->ReadAt. The read-ahead thread has no way to reach the file's bytes in place. PlatformSource is gaining Map and ReadMapped. The POSIX version backs them with a mapped file range and a guarded reader, and the memory test source has a mappable flag, a failure switch and a count of map calls. What remains is exposing these on SectorSource. MapAhead will mirror ReadAhead: it takes the same mutex, so closing the source still waits for it. It returns nothing when the count is not positive, the offset is negative, or the source is closed, and otherwise it defers to platform_->Map. ReadMapped simply forwards to the platform.

I am keeping the mapped bytes readable only inside ReadMapped. A page can fail after mapping, for example when the file shrinks, and only the guarded run can report that so the caller drops its findings.

Tests should check several things:
- A mappable memory source gets mapped, and MapCalls goes up.
- A range overlapping FailReads is not mapped.
- A non-mappable source returns nothing.
- After FailMappedReads, the block's results are discarded and its sectors are read the usual way.